The chart worker classes still carry their old German names (TGeldStatistikThread, TThreadGeldBerechnung, TThreadChartBerechnung), and their header is called chart_threads.h. This makes the chart page code, the options window and the chart tests hard to read next to the English-named rest of the UI. They should get clear English names that say what each worker computes.

Today ChartPage::StartWorker takes a TGeldStatistikThread*, sets its beforeRun from hooks_.workerHook, and deletes it later once QThread::finished fires. The base class, the money-evaluation worker and the statistics worker all carry legacy German names, and so does the header chart_threads.h. I am renaming the header to chart_workers.h, the base to ChartWorker, and the two subclasses to MoneyEvaluationWorker and StatisticsWorker. This is a pure rename: no signatures change beyond the type, and the run and cancel behaviour should stay as it is.

Every user has to follow in the same step. That means the forward declarations in the chart page and hooks headers, the workerHook std::function type, StopWorkers' findChildren call, EvaluationPage's Progress connection and EvaluationDone, StatisticsPage's StatisticsDone, and the test Gate, which tells the workers apart with qobject_cast. The qobject_cast only keeps working if the renamed classes still have Q_OBJECT. The existing charts test should pass unchanged in what it checks, which is holding a run, failing an evaluation and cancelling one. A search for leftover uses of the old names is worth doing.